The rich-list query that returns the top P2PKH holders is wasteful. For every script in the script index it makes a byte copy just to check whether the script is pay-to-key-hash, even though only the top n entries are returned. On a chain with many distinct scripts, this means an allocation for every holder on every call. I want the query to copy only the scripts it returns. The results must not change: the same addresses in the same order, with the same balances. That includes the case where some non-P2PKH scripts of the same length hold more than the top P2PKH holders.

Today GetTopHolders takes the shared lock and walks script_index_.ForEachScript. For each script it builds a fresh Bytes, runs IsP2PKHScript on it, and keeps the matching (total, bytes) pairs. After releasing the lock it partial-sorts those pairs by total, descending, and formats the first min(n, size) as main-network addresses. So the cost is one copy for every script in the index, almost all of which are thrown away.

I want to defer the copying. While the lock is held, the index's key strings stay put, so I can rank (total, pointer-to-key) pairs instead. As a cheap pre-filter I keep only keys whose length equals the P2PKH script size. That needs no copy, but it is weaker than IsP2PKHScript, because other 25-byte forms get through. So I partial-sort the first min(n, ranked.size()) entries and walk them in order. Only there do I copy a key into Bytes and apply the real IsP2PKHScript test, stopping once n have been kept. If a 25-byte impostor sits in the top slice, the walk reaches the end of the sorted prefix before n are kept. At that point I sort the remainder and continue, so the answer matches a full ranking. Sorting pointers means the ranking now runs inside the lock rather than after it. That is the price of not copying. Address formatting via ScriptToAddress still happens after the lock is released, from the small kept vectors.

Edge cases to consider. When n is 0, the sorted prefix is empty and the loop exits at once because kept.size() < n fails. When n exceeds the candidate count, the prefix is everything and the fallback sort never fires. Only the order of equal totals can differ, just as with the current partial_sort.

The existing test already covers P2PKH-only output and the main-network address form. I will extend it to pin down the fallback. It should mine a coinbase paying three distinct 25-byte non-P2PKH scripts with more than the vault but less than the miner. Then GetTopHolders(2) must still return the miner and then VAULT_ADDRESS, and exactly two entries.